The audit-export test that checks a month collected by issue date compares the produced file against one long hand-written XML text. That text repeats the same blocks for each of its four invoices: the issuer, the buyer Kovács János, the product lines, the self-billing clause with transfer terms, the VAT summaries. A reviewer has to scan hundreds of near-identical lines to see what differs from invoice to invoice, and a change to a shared block has to be made in several places. The expected file should read shorter, with each repeated part written once. The byte-for-byte comparison must stay as strict as it is now.

Today the expected output is a single raw string, kExpectedMonth, holding the whole document. fileBytes prepends the byte-order mark to it and turns LF into CR LF, and the test compares the target file against that with EXPECT_EQ, listing differing lines on failure. Of the four invoices, three share the buyer block word for word. Every invoice shares the issuer block and the fejlec layout. Three carry the same zaradekok and nem_kotelezo group, differing only in fiz_hatarido. Every product line except the deduction lines, and every osszesites, has the same shape. The length comes from this repetition, not from the content under test.

I want to keep the expected text written by hand from the file layout, not derived from the fixture or from the exporter's own code. Generating it in a loop over fixture data would make the test repeat the logic it is meant to check. So I split the text into small pattern-filling pieces, one per repeated block. Invariant blocks such as the issuer and the Kovács buyer become constant strings. Blocks that vary become functions with named positional fields: the invoice heading, a product line, the transfer terms with a due date, a rate row, and the summary plus the invoice close. expectedMonth() then concatenates them in document order. Reading it, each invoice fits in a few lines, and what differs between them stands out.

For filling I use QString::arg chained over the values, decoding pattern and values from UTF-8 and encoding back. Values like Körte, Méz and átutalás have to survive this unchanged. Chained arg replaces the lowest-numbered remaining placeholder each time, so %1 to %8 are filled in order. This only works because no value itself contains a percent sign followed by a digit. None of the amounts, dates or names do, but that is worth keeping in mind for any new value. An initializer_list of C strings lets product() take its eight fields positionally.

Some parts stay inline because they are not really shared. The first invoice has deduction lines without a customs code, and the second has Szabó Éva as buyer with no tax number. The second invoice's optional group also lacks befogado_bankszla, so it cannot use the transfer-terms block. The storno invoice has a modosito_szla between its product and its terms. Forcing these into parameters or flags would make the helpers harder to read than the lines they replace. The indentation inside each piece must match the original exactly, including the eight-space indent inside fejlec and the trailing newline each block ends with. Otherwise the concatenation shifts bytes.

Since the expected text becomes a QByteArray built at run time rather than a const char pointer, fileBytes has to take a QByteArray. The test calls fileBytes(expectedMonth()) instead of passing the old constant. The BOM prefix and CR LF replacement stay as they are. The closing szamlak tag with its final newline is appended last, so the converted file still ends in CR LF.

The test's meaning does not change. It still pins the exported file byte for byte, header counts and date range included. The check on this work is that the assembled text equals the old literal exactly. A stray space, a missing newline or a field in the wrong position in one of the helper calls would show up as a failing comparison with the differing line reported. The rate rows must also keep the 7.00 row before the 12.00 row in the first invoice, as the old text has them.